A buffered check box inside a group box shows wrong pixels under a theme whose face is translucent, such as OSXTiger. The check box's offscreen buffer ends up with partial alpha. When it is copied into a window that keeps alpha, like a grab of the whole form, the area beside the caption no longer matches what lies beneath the control. What the window shows there should be the same as with the check box hidden, for any destination.

Today CopyBufferTo hands the buffer straight to BlitToWidget at the translated point, and CopyBufferInStrips goes through the same route. The buffer is composited, but with a translucent face its alpha stays below 255. A destination without an alpha channel drops that alpha, so it looks right. A destination that keeps alpha, such as a window's backing store or the pixmap of a grab, carries the partial alpha onward and shows something other than the face over the host. The fix is to make the copied rectangle opaque before blitting. I'll do that only when the painter's device keeps alpha, so opaque devices skip the extra pass. I check through painter.paintEngine()->paintDevice(): for QImage and QPixmap I ask hasAlphaChannel(). A missing engine or device, or any other device type, is taken to keep alpha, because forcing opacity costs little and guessing wrong the other way shows the bug.

Forcing alpha means the buffer must be writable, so both functions take TteBitmap& instead of a const reference. Callers need a look to be sure they pass a mutable buffer. Only the source rectangle is touched, through SetAlphaRect(255, source). The test sets OSXTiger and grabs the form with the check box hidden and then shown. It asserts that every pixel in a strip right of the caption is equal in both grabs, so nothing of the check box's own drawing shows there, only what lies beneath it.